The CLI's errors on standard error carry no program name, so a script piping several tools together cannot tell our lines from theirs. Usage errors also dump the whole command synopsis when a short pointer to help is wanted. Every diagnostic line should begin with "linkforger-cli: ", and a bad-arguments error should state what is wrong, then suggest "Try 'linkforger-cli COMMAND --help'."

Today unusable writes the message straight to io.err with no prefix, and refuseWithUsage writes why when it is non-empty, then hands the CliUsage text built from command.synopsis() to unusable, which also records it in the JSON document. The compile-outcome faults in reportCompileOutcome likewise go raw to io.err. I want one place that writes diagnostics: a tell function that splits the message on newlines and prefixes each line with kProgramName and ": ". Splitting matters because fault texts and translated messages can span several lines, and the prefix should mark every line, not only the first. The translated message texts themselves stay prefix-free, so translators never handle the program name.

For usage errors I add usageError, which tells why and then writes the CliTryHelp message, naming "linkforger-cli" alone when no command name is given, or "linkforger-cli name" otherwise. The try-help line itself goes out unprefixed. usageError does not call recordError, and refuseWithUsage now just delegates to it with command.name. Top-level callers, such as the check for arguments after --help or --version, need to use this too, and the header comments have to describe the new behaviour. Tests should pin the prefix on each line of a multi-line message, the try-help wording with and without a command, and the exit code staying kExitUnusable or kExitFaults.